The node table of the BDD manager only ever grows. A garbage collection over it has no way to walk every node or to drop the dead ones. After a collection the table keeps its old size and the dead entries stay in it. Collection needs to visit all nodes and keep only the live ones, in a table sized to what survives, so that memory is actually returned.

Today bdd_node_map can insert, find, erase a single node, and grow through grow(), which reallocates and calls place() with the stored hash. Nothing lets a caller enumerate the slots or bulk-remove nodes. Erasing dead nodes one by one would leave the table at its peak size, and each erase has to close gaps, which is wasteful when most nodes die. A collection should instead count the survivors, allocate a fresh table sized for them, and reinsert only those, reusing the hash in each slot so no node signature is read again. For that I am adding a for_each_node visitor and a retain(keep) that rebuilds the table. The nodes that fail keep() are only taken out of the map. Freeing them stays with the collector.

The sizing lives in begin_rebuild. It starts at 256 and doubles while the size is still below the old size and 2*n exceeds it, so the new table is at most half full unless it reaches the old size, and it never gets larger than before. The rebuild must also reset count, clear sorted and has_hint, and remember the old size for the reinsertion loop. keep() is called twice per node, so it has to be pure. Tests should check that a retain keeping everything preserves every lookup, that a retain keeping nothing shrinks the table to 256, and that lookups still work after a partial retain followed by further inserts and growth.